The number readings (mobile, QQ, any number) and the five-elements lookup get their data from one process-wide data folder. Tests and callers that want other data must switch that global and remember to switch it back, and a reading reports a refusal or a database failure through extra fields on its result. I want each reading and lookup to be handed the databases it should use. A refusal and a database failure should come back as a distinct outcome, not as fields on the result. The tests should keep checking the same readings, refusals and failures without touching global state.

Today this test file keeps a small RAII helper, DataFolder, that calls setDataFolder with a folder on construction and, on destruction, resets it to test::dataDir(). Every readNumber(tool, text) call then reads whatever that global points at. The result is a NumberResult that carries a message for a refusal and a databaseError for a failed lookup, with refused() and failed() built on them. The wuxing test goes further. It switches the global to the fixtures, builds a db::Query over a shared Connection made from ConnStrCode(), and hands that to wuhangOn.

The underlying need is that readNumber should take the databases explicitly. Its new shape is readNumber(databases, tool, text), returning an Outcome<NumberResult>. The reason for a failure says whether it is a database failure, through isDatabase() and text(), or a refusal with a message. wuhangOn takes a db::Connection& directly. The test file has to follow both signatures.

I could rewrite every assertion to unwrap the outcome and inspect its reason. But the assertions compare whole results and refusal messages, and they are the point of these tests. So I put a thin adapter in the anonymous namespace instead. It derives from NumberResult and adds back a message, a databaseError, refused() and failed(). A read(tool, text) function calls readNumber on a file-level db::Databases and sorts the outcome into those fields: the value on success, databaseError when the reason is a database failure, message otherwise. That is also how the window reads an outcome, so the tests exercise the same split. Because the adapter is a NumberResult, numberResultLines still accepts it unchanged.

DataFolder stays, because two tests really do need other data: the mobile test on the fixtures and the missing-database test on an empty temp directory. Instead of a global setter it now assigns db::Databases(folder) to the file-level object and, on destruction, puts test::buildData() back, which is also that object's starting value. The wuxing test no longer needs a folder switch at all. It takes test::fixtures().connection("YavCode.dll") and passes the dereferenced connection to wuhangOn. The datafiles include goes away from this file. Alongside this, the CLI takes its databases from its context and unwraps outcomes with cli::valueOf. The lookups tests pass their own Databases to CharStrokes and CombinationScore, and the name-run tests take a connection from the fixtures.

The edge cases must keep their meaning through the adapter. "-5" is not a refusal: the outcome succeeds with empty state and luck and the detail "对不起,此号不在分解之类。". So refused() must stay false, and numberResultLines must still give the four lines. A mobile number whose key has no row succeeds with empty values and is not a failure. A missing dream database must land in databaseError, not in message, so that test needs failed() true and refused() false. The refusal table must still match each message text exactly, down to full-width digits for the any-number tool.

The tests should keep pinning exactly what they pinned before. Those are the verses, the luck and the character-type prefix for QQ and any number, the 18-digit inputs, the fixture's trimmed shouji fields, and the refusal texts. They also include the database-failure case and the program-data check that every one of the 80 keys has a reading. The change to them is only in how the data is supplied and how the outcome is read.